The sampler draws all of its random numbers from the C library's global rand() state. This means two sampler objects in one process disturb each other's sequences, and a run is reproducible only by calling srand globally. Each sampler should own its random stream, so that seeding one sampler fully fixes that sampler's draws without affecting anything else.

In SampleSites, each backward step builds the cumulative P array and then calls RandClosed(). RandClosed() reads the process-wide rand() and divides by 2147483647.0, and it takes a draw whatever the probabilities are. The same global source feeds the other draw sites: SampleModule, MH, UpdateWidth, PhaseShift, AlignSites' RedrawSite, RandPickSite, Initialize's width draw, and the CStochasticDistribution used in ProposeParameter and SampleParameters. Any other code that touches rand() therefore shifts this sampler's sequence. I am giving CGibbsDP a member m_Rng and passing it explicitly to RandClosed, RandHalfOpen, RandOpen and RandBelow. I prefer this to a hidden thread-local or a reseed wrapper because it keeps the draw order visible at each call site.

Here the change is a single call, RandClosed(m_Rng). The header comment must still state the same count, one m_Rng.next() / 2147483647.0 per backward step, and a window shorter than wmin must still draw nothing. CStochasticDistribution has to take the stream in its constructor. Tests and the fuzzer should seed m_Rng instead of calling srand. They should then check draw order by replaying a separately seeded Rng and comparing the next value.